Tests can make a file operation fail only where code remembers to ask the failure-injection seam by name. The system calls themselves, such as fstat and close in FileView::Open, cannot be made to fail. Every disk operation should be able to fail in tests through one route, so that failure handling gets tested step by step.

Right now FileView::Open asks fileseam::FailureInjected("Open", name_) before calling dosfile::OpenExisting. After that it calls ::fstat and ::close directly. So an injected failure can only strike at that named checkpoint, and a failing fstat on a file that did open is out of reach. The same pattern runs through dosfile and filereplace, each with its own ad hoc checks. I want every file call to go through the current platform::Disk object instead, so a test disk can fail any single step.

In FileView::Open I get the Disk once and use it for Status and Close. OpenExisting already goes through the disk for its open, so the separate "Open" check becomes redundant and goes away. The mmap stays a direct call. errno must still be captured before Close for both the stat failure and the map failure. The disk's Close must not disturb the saved mapError.

Tests that count operations need renumbering, because an open now costs an open plus a status step. A test should pin down that a failing status step makes FileView::Open return false with the injected errno in lastError_ and the descriptor closed.